When a language file is loaded, the translated captions are often longer than the built-in texts, so labels and buttons get clipped because the window keeps the size it was given at startup. After a language is applied, the window should be large enough to show every control in full. It should never shrink below its current size. The outer margin around the tabs should also be slightly tighter.

FitWindowSize today takes the layout's totalMinimumSize, widens it to at least kClientWidth by kClientHeight, and calls setFixedSize. That happens only once, so LoadLanguage runs TranslateForms and then leaves the fixed size alone. Longer translated strings raise the minimum size, but the fixed size never follows, and the text clips. I'll call FitWindowSize again after a successful translation. I won't just recompute the minimum, because switching back to a shorter language would then shrink the window and make it jump around. The window should only grow. On later calls I'll also include the current width() and height() in the max. The first call must ignore them, since the size before the first fit is whatever the widget started with. A fixed_size_ boolean, multiplied into the current dimensions, zeroes them out until the first fit has happened.

I also reduce the layout margins from 4 to 2 on each side to give back a little room. fixed_size_ has to be declared in the header and initialised to false. A test should load a language with long captions and check that the size grows to at least the minimum size, then load a shorter one and check that it does not shrink.